When many pages inherit one resources object whose XObject dictionary is large, image collection should work out which images each page actually draws. Each image should go to the first page that draws it, and images that no page draws should go to the first page. This must stay fast for thousands of pages and images. Collecting a single page should return only what that page newly draws, without converting anything that earlier pages claim. The regression suite needs a case that pins down this assignment, the speed, and the single-page behaviour.

The regression helper collect_doc only runs collect_all_images over the whole document. I want the single-page path covered as well, so I am giving it a page_index parameter that defaults to -1. At -1 it keeps calling collect_all_images with the counter. Any non-negative value calls collect_page_images for that page alone. Every existing caller passes one argument, so they keep their current behaviour.

The case I care about is a document with 2,000 pages under one node, all inheriting /Resources 5 0 R, which holds 4,100 image entries. The page at index i draws /I{i} and /I{i+1}. A naive walk scans the shared dictionary once per page, which is pages times entries, about eight million entry reads. It would also hand every image to the first page, whatever the content streams say. The wanted behaviour is to read the dictionary once into a table of its names and then match each page's Do operators against that table. The counter makes this measurable, so I assert that counted.entries is at most images + 2, which allows the dictionary's entries plus the outer keys. I also assert that the run finishes in under 5 seconds. That is a loose bound that will still catch a quadratic blow-up without being flaky.

The expected records follow from first-drawer-wins. Page 1 takes 100000 and 100001. Next come the undrawn images, pages+1 through images-1, still on page 1. Then page k for k from 2 to pages takes 100000+k, because image k-1 was already claimed by the page before it. The vector comparison pins this order exactly. Every image should be converted exactly once, so g_calls should hold images entries, and g_fails is cleared first so the check is clean.

The single-page case is the subtle one. When I collect page index pages-1 alone, it draws images 1999 and 2000. Image 1999 belongs to the previous page, so this page should get only 100000+pages, recorded as page number pages. To know that, the page has to read the earlier pages' content for their Do names, but it must not convert any of their images. I check this with g_calls having size 1. That check depends on the conversion tally starting empty for each collect_doc call, which I still need to confirm in the helper. I also bound this run by time, because reading 1,999 earlier content streams must stay linear.

Edge cases belong elsewhere: Do operators hidden inside strings, comments or inline image data, hex-encoded names, and forms whose resources are the shared object. The collection tests and the fuzz seeds cover those. This regression test only locks down scale and correct assignment.